The game needs a rewind that lets players take back recent play within a level, bound to a key they can rebind like the others. While play is being taken back, the status line should say so. A level won after a rewind still counts as cleared, but it must not set a best time or score, and the tally should explain why. Every piece of this needs player-facing wording that translations can replace.

This file holds the table that maps each Text enum value to a translation key and an English default. Rewind adds three new enum values: StatusRewind, TallyWithRewind and KeysRewind. Each one needs its own row here. I put each row next to its neighbours, in the same order as the enum: StatusRewind after StatusTreasures, TallyWithRewind after TallyNewBest, KeysRewind after KeysDig. That keeps the table lined up with the enum, which the lookup probably relies on. The keys follow the existing dotted naming: "status.rewind", "tally.with-rewind" and "keys.rewind".

For wording, the status word is "REWIND", in capitals like the other status texts. The keys label is "Rewind", in title case like "Dig". The tally mark is "with rewind". It sits in the same column as "New best!" on the time and score lines, and it replaces that mark when a rewound win sets no best. So it should read as a short lowercase note, not a heading.

The scenes test compares both the first and last tally marks with GameText(Text::TallyWithRewind), so it checks the lookup rather than the literal text. The keys dialog's label array gains Text::KeysRewind, so its sixth row needs this entry too. Any translation files probably need the three new keys as well, and I still need to check that.